In RemoveTree, the loop that makes entries writable before deletion has two lines that run past the column limit the project's formatter enforces. Please rewrap them so the file passes the formatting check. Behavior must not change.

RemoveTree walks the tree under root with a recursive_directory_iterator, using skip_permission_denied. For every entry that is not a symlink it adds owner_all permissions, then does the same for root and calls remove_all. Two lines are too long: the iterator construction in the for-initializer, and the single-line if that calls fs::permissions. Nothing is wrong with the logic. This is purely a line-length fix, so the goal is to produce exactly what the formatter would output and touch nothing else.

I break the recursive_directory_iterator call after its opening parenthesis and put the arguments on a continuation line. I put the fs::permissions call under the if on its own line without adding braces, which keeps the statement as it was. The error_code handling, the symlink check and the order of operations all stay the same, so no new test is needed. Running the formatter check is enough, and existing removal tests probably already cover the behavior.